The shader bytecode decoder and its neighbouring test sources do not match the project's current formatting rules. Lines run past the column limit, short functions and switch cases sit on one line, and single-statement if and for bodies share a line with their condition. That makes the files noisy to review and leaves any automated format check failing. Bring this decoder file, and the related test and tool sources, into conformance with the configured style. No behaviour, message text, or decoded result may change. Later diffs should then show only real edits.

The decoder reads the header and then the 24-byte instructions. InstructionReader checks every operand against the register limits, and the nesting tracker makes sure each conditional is closed by eif. Its layout follows an older, looser style. registerTypeName and ShaderBytecode::registerLimit put each case label and its return on one line. programName, u16 and fail are single-line bodies. Several refuse and fail calls build their messages on one line that runs well past the width the formatter now enforces. The sampler option casts in readSampler and the writesPosition update in decode are the same.

The cause is that the formatter configuration expects different output from what these files contain, so running the formatter rewrites them. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person to touch the file gets a spurious reflow mixed into their change. So I run the formatter over the decoder and accept its output. I don't hand-edit around it. Case labels get their own return lines. One-line function bodies open into braces. Unbraced for bodies, and if bodies too long for one line, move to the following line. Long string concatenations break at a + operator with the continuation aligned under the first argument. Long casts break after the opening parenthesis of static_cast.

I also considered widening the column limit or adding format-off markers around the switch tables, since the compact case lists read nicely as tables. I decided against it. It would mean carving exceptions out of a project-wide rule for one file, and the expanded switches are still easy to scan. Keeping the rules uniform matters more than keeping those few tables compact.

The edge cases here are about keeping behaviour identical rather than about inputs. Every change must be whitespace and line breaks only. No token may be reordered, no parenthesis added or dropped, and no string literal split differently. Refusal messages such as "the conditional is never closed by eif", "only constant registers can be read relatively" and "the field does not hold a sampler register" must stay byte-for-byte the same, because tests probably compare them. The readable check in readSource and the unbraced single-statement bodies need care. When an if body moves to its own line it stays a single statement, so control flow is unchanged, but I should read those spots once to be sure nothing got attached to the wrong branch.

The same reformat has to reach the other sources in this area, not just the decoder. In the random program generator, the pick templates now collapse onto one line each. The opcode name and code tables rebalance into even rows of seven, and the sampler word table goes to one entry per line. The hand-built byte helpers in the decoder test also reflow, including rel, sampler, the Program constructor's initializer list and the long EXPECT_EQ sampler comparisons. The assembler test's small helpers and the Assembly constructor signature change too. Anything else the formatter touches in these directories should be included, so the tree is clean in one step. Whether other directories need the same pass still needs a look.

There is nothing new for a test to pin down, because no behaviour changes. The existing decoder, assembler and generator tests should pass unchanged, and they are the evidence that no message text or decoding result moved. The other check is that a format-only run over these files reports no further differences. That confirms the output really is what the configured formatter wants.